In the print preview, a report whose title holds a case number such as "EX 1/2016 - Prehľad spisu" gets the title, slash included, as its proposed file name. Both printing to a file from the print dialog and the PDF export then point into a folder "EX 1" that does not exist, so saving fails or goes somewhere odd. The proposed name should be a plain file name, with the "/" turned into "_". The printed PDF should still carry the real title.

The preview window probably passes the report title (zostava.Navrh.Nazov) straight through. It goes to the QPrinter as its document name, which the print dialog offers when printing to a file. It also goes to the PDF export's file chooser with ".pdf" added. A "/" in a case number makes either one a path. The fix is to clean the title where it becomes a proposed file name, turning characters that cannot be in a file name into "_". The title itself stays as it is, so the output file proposed to the print dialog and the export's proposal both get "EX 1_2016 - Prehľad spisu". I should check whether the printed document's metadata comes from docName or from somewhere else. The test requires the printed PDF to still show "EX 1/2016 - Prehľad spisu" in pdfinfo, so the original title has to reach the PDF's title even though docName is the cleaned one.

The test swaps in both dialogs through NastavDialogTlace and NastavVyberPdf and restores them afterwards. The print stub records docName and redirects output to a temporary PDF. The export stub records the proposed name and cancels. The test then checks both proposals, the pdfinfo title and that no messages came up. Backslashes and other characters Windows forbids probably need the same treatment.